On POSIX, opening a file whose name is not valid UTF-8 fails. The path is decoded with ill-formed bytes replaced by U+FFFD and then re-encoded, so the bytes that reach open(2) differ from the real name. Any path must round-trip to exactly its original bytes.

Today the POSIX file reader calls open(2) on WideToAnsi(filePath). Paths come in through AnsiToWide, which is DecodeUtf8, and DecodeUtf8 replaces each maximal ill-formed subsequence with one U+FFFD. That throws the original bytes away, so a name like "caf\xE9" can never be opened again. Changing AnsiToWide itself would also change its contract of matching MultiByteToWideChar, and other text depends on that. So I'm adding a separate pair of functions, PathToWide and WideToPath. PathToWide shares DecodeUtf8 with AnsiToWide through an escapeBytes flag, and each ill-formed byte becomes U+DC00 plus its value. No valid UTF-8 decodes to a surrogate, so the escape cannot collide with real text. On the way back, only U+DC80 to U+DCFF become raw bytes; everything else goes through AppendUtf8.

Edge cases: a lone bad lead byte, and a truncated sequence where every consumed byte must be escaped before decoding resumes at the byte that broke it. FileReader switches to WideToPath. Probably the callers that build paths need to move to PathToWide too, which still needs a look. Tests should pin WideToPath(PathToWide(p)) == p for arbitrary byte strings, and check that valid UTF-8 decodes exactly as AnsiToWide does.